A manual-reset event that is set and then reset straight away can leave threads that were already blocked on it still waiting, in both a single-event wait and a wait_any over a list. Setting a manual event should release every thread waiting at that moment, as Windows-style events do.

Right now Event::wait and wait_any decide readiness only by reading `signalled` under the hub lock. set() turns the flag on and broadcasts. If reset() takes the lock before a woken waiter does, that waiter finds the flag false again and goes back to sleep, so the set is lost. For auto-reset events this is fine, because one waiter consuming the signal is the intended behaviour. Manual-reset events should release every thread waiting at the moment of the set.

My fix is a per-event count of the sets that actually turned the flag on. Each wait records the count at its first readiness check. A manual event then counts as ready if it is signalled or if the count has changed since that check. I would rather do this than have reset() wait for waiters to drain, since that would block the caller and need a count of live waiters.

Auto-reset handling stays as it is, and the manual path still does not clear the flag. wait_any tracks only the first 64 entries in a fixed array. Entries past that keep the plain "is set" check.

The test should start one single-event waiter and one wait_any waiter whose manual event is at index 1. It then does set() followed at once by reset(). Both waiters must wake, wait_any must return 1, and is_set() must read false afterwards.